The multi-threaded global map test, which checks that the map's invariants hold while the tracker, the local and global adjusters and the track matcher contend for it, carries bookkeeping that tests nothing. The worker helpers count applied write-backs and merges in atomics that the test never seems to check, and their loop bodies are more verbose than needed. This makes the test look as if it asserts progress when it does not. I want the test to state only what it checks, the invariants under contention, and to read plainly. Coverage and thread behaviour must not change.

At present `Adjust` and `Match` each take a `std::atomic<u32>&`. `Adjust` increments it when `s.Write` returns true, and `Match` increments it when `map.MergeTracks` succeeds. The test body declares `localApplied`, `globalApplied` and `merged`, passes them through the thread lambdas, and as far as I can see only ever increments them. The real check is the tracker thread's `Invariants(map, &error)` result held in `ok`. The counters suggest an expectation about how much work got through, but none is expressed, so they are noise. I'll confirm nothing after the joins reads them before I drop them.

I could make the counters meaningful by asserting some minimum number of applied writes or merges, instead of removing them. Under contention, whether a write-back or merge is accepted depends on versions and timing, so a threshold would probably make the test flaky. The test's job is the invariants, and the matcher's merge quality is covered elsewhere on a deterministic scene. So I'll remove the atomics, the `<atomic>` include and the extra parameters. `s.Write(...)` and `map.MergeTracks(...)` will be called for their effect, with their results ignored. I need to check whether either return value is marked nodiscard. If so, ignoring it would warn, and I'd need an explicit void cast.

While I'm in there, I'll flatten the snapshot branch in `Adjust`. The local adjuster skips the iteration when `s.Local(map)` fails, and the global one calls `s.Global(map)` unconditionally. That becomes two guarded statements: `if (local && !s.Local(map)) continue;` then `if (!local) s.Global(map);`. For each value of `local` exactly one of them acts, as before, so the behaviour is identical. In `Match` the expression `static_cast<u16>(keyFrames - 1)` appears twice, once for `GetTrackMatcherProblem` and once for `MergeTracks`. I'll name it `newest` so both calls visibly target the same key frame. I'll also add a short comment to `Match` saying it merges random pairs against the newest key frame after a matcher problem's write-back.

Edge cases to keep intact: the seeds (11, 12, 13) and the iteration counts (60, 30, 80) stay as they are, so the interleavings exercised are the same kind as before. The occasional plane insertion by the local adjustor is untouched. The matcher still writes back with `SetTrackMatcherResult` only when `GetTrackMatcherProblem` succeeds, and still attempts `MergeTracks` afterwards with the version it read, including the random, possibly degenerate pair. That stale or odd input is part of what the invariants must survive.

Nothing outside this file should need to change, since the helpers are local to the test. What the test pins down stays the same: after every tracker step and at the end, `CheckInvariants` reports no error, with `ok` and `error` carried out of the tracker thread.